Today the FTP client's downloads and uploads only go whole through memory. A download builds the entire file in one in-memory stream before returning, and an upload needs the full text as Lines up front. That breaks down for large members, which should be able to stream straight to and from files without the whole thing sitting in RAM. The wanted outcome is that a transfer hands bytes to, or takes bytes from, the caller a piece at a time. A caller that gives up partway must leave the control connection usable. An aborted upload must not be taken by the host as a complete file.

Right now Retrieve reads from the data channel into the free space of a MemoryStream, commits each read, and returns the whole stream once the reply confirms completion. Store takes a const Lines& and uploads GetText() of it in pieces of at most kStorePiece bytes. Either way the client header depends on the Lines and MemoryStream types, and every transfer is bounded only by memory. The in-memory shape is built into the interface itself, so a caller cannot stream a big member to disk.

I'll switch both calls to callbacks: a sink that gets each received piece as a string_view, and a source that fills a span<char> and returns a count, with 0 meaning the upload is done. The client then knows nothing about Lines, and the text includes can go. Retrieve reads into its own fixed buffer of kRetrievePiece bytes instead of growing a stream. I could keep MemoryStream as a return value and stream from the caller side, but that still buffers everything.

Exceptions from the callbacks are the subtle part. If the sink throws, the data connection has to close and the control connection's abort replies have to be drained. FailTransfer already does this, but only before throwing a socket error. So I'll split that cleanup into AbandonTransfer, call it from FailTransfer, and rethrow the sink's own exception. For Store, a throwing source must break the data connection off with a reset, not a clean close. A clean close would tell the host the upload ended normally and leave a truncated member. The header comments will state both behaviours. Also, a zero-length read should not call the sink.

Callers need to change too. The connection class should gain streaming GetMember/PutMember. The Lines versions become wrappers: one collects into a MemoryStream with a size cap, and one feeds Lines out as text with CR LF after each line. Tests should pin down several things: a download split across several reads arrives in order and complete; a throwing sink leaves the client able to send the next command; a source returning 0 immediately still ends the upload cleanly; and a throwing source causes a reset rather than a completion reply.